The packer accepts files whose extracted paths are too long for the launcher to write, so the setup fails later on users' machines. The build should refuse paths that no temporary folder can hold, and warn when the paths would not fit below ordinary user temporary folders.

Today CheckInputs refuses three things: two files that land at the same place, files where the launcher's own files go, and a program to run that is not among the files. It never looks at length. The launcher writes below the temporary folder with the ANSI functions, which take a file path of at most 259 characters and a folder path of at most 247. A deep tree therefore packs cleanly and then breaks at extraction. I want one calculation in the header, RoomForTemporaryFolder. For each file it finds the longest temporary folder, including its closing backslash, that still fits both limits. It works on the landing part, meaning the whole stored path with useDirs or just the name when flat. It adds 13 characters when ownFolder adds "sfx-", eight hex digits and a backslash. It returns the tightest file, or none if there are no inputs. I'm pulling out the landing-part expression for this so the calculation and CheckInputs share it.

CheckInputs then refuses any file whose room is under 3, since even "C:\" doesn't fit. The build calls the same function and only warns below a usual folder length. The subtraction needs care so it clamps to zero instead of wrapping. The folder limit can set the room before the file limit does. Tests should cover both limits, flat mode, own folder, the clamp to zero, the empty input list, and a too-deep tree being refused under useDirs but passing when flattened.